Recording a file's identity now also writes to its aliases, and a file recorded before identities were kept can be rooted once it is shown to be the same file. These new writes must stay index lookups, but the query-plan test does not check them.

The cases() list pairs each statement with bound values and the plan detail SQLite should report. It already pins kRecordIdentity and kRecordedFile to a rowid lookup. It has nothing for the two new updates. kRecordAliasIdentity updates file_aliases filtered by file_id and source_path. kRootRecordedBefore updates files by id and source_path, and only while device, inode and scan_run are still NULL. Without cases for them, a schema change could quietly turn either one into a full scan of a table that grows with every scan.

I'm placing them next to the statements they mirror and binding seven values, one for each placeholder. For the alias update I expect sqlite_autoindex_file_aliases_1 on (file_id=? AND source_path=?). That is probably the automatic index behind a unique constraint on those columns, so the lookup needs no new index. The addAliasIdentity migration only adds columns, so it should not disturb that index. For the rooting update, the id equality should still give a primary-key rowid lookup, since the extra NULL checks only filter the single row. kScanRoots still needs a look to see whether it deserves a case too.